The load driver's message presenter answers Yes to every question. That means a run cannot test the path where the operator says "Não". One example is declining to restore a pending sale at F3, which should discard it and start a new sale. Drivers and benchmarks need a way to answer No to one chosen question while still saying Yes to everything else.

Today the presenter's showDialog and showStandardBox both store the text in `ultimo` and return true unconditionally. Every confirmation therefore takes the Yes branch. The driver is gaining a `--nao` option for `concluir`, which should answer "Não" to restoring a pending sale, so the presenter needs some way to refuse. I'll add a public `naoPara` string. When it is set, any question whose text contains it gets No, and every other question still gets Yes. An empty `naoPara` keeps the old always-Yes behaviour, so current callers don't change.

I'm matching on a substring of the message rather than counting calls or adding a one-shot flag. Other questions may come before the restore question, and keying on its text means only that one is refused. One edge case: a fragment that also appears in other questions' text would refuse those too, so the driver has to pick a distinctive fragment. A test should confirm that a matching text returns false, a non-matching one returns true, and an unset `naoPara` always returns true. It should also confirm that `ultimo` is still recorded in both cases.